After a large store loads, the first log still pays for counting every incident on the main thread: the achievement tally and the previous daily best are built from scratch during that first check, and the UI stalls on big histories. That counting should happen ahead of time, off the main thread, so the first log feels as quick as later ones. The counts made this way must never leave a wrong result. That holds even if the user logs, backdates incidents, erases everything, or triggers a count before the background work finishes.

Today the tracker builds its tally and the record best lazily. previousDailyBest fills m_best from the store's events and remembers how many it counted, and the tally is filled the same way on demand. So the first check after loading walks the whole store on the main thread. I want to copy the event snapshot and the store's rewrite counter on the main thread, count on a pool thread, and hand both results back through a queued call on the application object. The application outlives AppModel, and a QPointer to the owning context lets the callback bail out once the owner is gone. AppModel then calls this once the store has loaded.

The hard part is what happens between the snapshot and the handover. If the store was rewritten, by a backdate or an erase for example, the background counts are stale, so I drop them when the rewrite counter differs. If logs were only appended, the counts stay a prefix and can be extended later. If the main thread already counted meanwhile, its tally is at least as new, so I only take the background tally when there is none, its rewrite mark differs, or it is smaller. I only take the best when none exists for this rewrite. A lazy approach that just counts up front on the main thread would not fix the stall, and blocking on a future would just move it elsewhere.

The test has to cover each of these interleavings. For each row it calls prepare, then does nothing, appends a log, backdates a busy day, erases and saves, or appends and compares against a scratch count. Then it drains the pool with waitForDone, delivers the queued call with sendPostedEvents, and compares against a from-scratch count. It compares again after one more log, so a stale count that slipped in would surface on the next increment too.